The field-location tooltips work only for editors backed by a fixed-record table. The scenario message page, the battle line dialog and the scenario deployment page keep records that lie wherever a pointer leads, so their controls show no file offsets. Some controls carry a descriptive tooltip, and a descriptive tooltip would be lost if it were set alongside the location text. Hovering a control in these editors should say which bytes it edits, keep any description it has, and show nothing when no record is selected.

Today FieldTips is built from a layout Table and maps each field label to a field. It remembers a record index in m_nRecord and computes the place as FieldPlace(*m_pTable, *field, record). Without a table it binds nothing, and the tab-change hook replays the stored index. A record index is meaningless for message, line and deploy records. They sit at offsets derived from a pointer, not at base plus size times index. So the tips need to be driven by a file offset rather than an index.

I'll add a second constructor that takes a span of fields, and move the shared binding into a private Bind. Beside Show I'll add ShowAt, which takes an optional offset. Show becomes a thin wrapper: it turns a valid index (at least 0 and below the table's count) into base + size × index, otherwise nullopt, and calls ShowAt. That replaces m_nRecord with m_recordAt, and the tab hook replays ShowAt(m_recordAt). FieldPlace then has to accept just the field and an optional offset, so that core function changes too. Field labels like "A/B" should map each part to the same field. For a QGroupBox titled after a field, FieldOf will walk up to the group and use its title, stopping at m_pRoot.

The tooltip gains an About part ahead of Place and Lock. Then pages can set a description through SetTipPart instead of setToolTip, and the description survives place updates. The pages must clear tips when nothing is shown, and set the text box's place separately from the pointer's target. Tests should check the index-to-offset arithmetic, the out-of-range index giving nullopt, slash-split labels, and that the parts are kept independently.